The fax bit reader still carries two query helpers, one asking whether every input byte and buffered bit is used up and one asking whether the input source has ended. Nothing relies on them any more. They should go, so that the reader exposes only what decoding actually uses and stays easier to maintain.

FaxBitReader offers Exhausted(), which calls Fill() and reports count_ == 0, and SourceEnded(), which calls Fill() and returns sourceEnded_. As far as I can tell, no caller uses either of them now. The decoder's end-of-data checks probably go through OnlyZerosLeft(), which tests sourceEnded_ && buffer_ == 0, and through UnusedBytes(). That is worth confirming with a project-wide search before I delete anything. Keeping dead members invites someone to pick the wrong end-of-input test, since "no bits left" and "only zero bits left" behave differently on padded streams. The same tidy-up of unused setters is under way elsewhere, in CharstringStack::SetFixedAt and PlainFilterParameters::SetBoolean.

I am removing the two methods rather than turning one into a wrapper around the other. OnlyZerosLeft, AlignToByte and UnusedBytes stay exactly as they are. Nothing changes at runtime. The check is simply that the project still builds once the methods are gone, and that the existing fax decoding tests, especially the ones on end-of-data and trailing padding, still pass.